The play-side interfaces for showing status messages and dialogs take text IDs as plain 32-bit integers. Because of that, any number compiles, and comments have to cite raw numbers such as 1069. These interfaces should accept only real text identifiers from the resource table, so that a wrong or made-up ID is caught at compile time.

Today PlayStatus::StateShowLastActionId, StateShowErrorId and PlayDialogs::MessageDlgId take an int32_t. The code that implements them, StateRoutines and TSudokuMainForm, keeps its own constants like kTextIdle = 1057 or kTextGameNumber = 1069. Nothing stops a caller from passing a value that is not a text ID, and the same number is defined in more than one place. I'll switch these signatures to the TextId enum in resources/text_ids.h. I'll also rewrite the StateShowGameNumber comment to name TextId::GameNumberLabel instead of 1069. A wrapper struct or a typedef would be weaker: a typedef gives no type checking, and the enum already exists.

Every override has to follow the new signature. That means MainWindowCallbacks, StateRoutines, TSudokuMainForm, the uninstall ConfirmYesNo lambda, FakeStatus and FakeDialogs. The local kText* constants can then be deleted. StateRoutines::StateShowErrorId compares id with 0, so it now has to go through TextNumber(id). The fakes used -1 to mean "no value yet", which an enum can't hold, so LastError and LastAction should return std::optional. Test output that printed the ID needs TextNumber, or a printer for TextId. Tests should check that the recorded value is the exact TextId enumerator and that it is nullopt when nothing was recorded.